Writing the option tables is slower than it should be because of how the option sums are computed ahead of the writing thread. Every block of options gets a brand-new thread, and that thread has to bring in memory of its own. Starting a thread per block costs a good part of what the parallel summing was meant to save. The blocks should be summed on threads that already exist and last across runs. The behaviour must stay the same: rows are still written in option order, and a failing run must not leave any summing still reading the grid or records after they are gone.

Right now SumsAhead hands each block of kOptionsPerBlock options to std::async with std::launch::async. That starts a fresh thread for every block. The futures sit in a deque that is declared last, so it is destroyed first. Futures from std::async block in their destructor, and this is what guarantees that a dropped, unfinished block (a run failing) is waited for before calcs_, records_ and the other references go away. of() takes the front future, gets its result and tops the queue back up. The waste is the thread start per block, plus the fresh memory each new thread brings with it.

I would hand the summing to QThreadPool::globalInstance(), whose threads outlive the run. The pool takes a callable, not something that returns a future. So I wrap the sum_options call in a std::packaged_task held in a shared_ptr. That lets the copyable lambda given to the pool own the task, and I keep the task's future. A future from a packaged_task does not block on destruction, so I lose the implicit wait that std::async gave for free. To bring it back I wrap the future in a small move-only PendingBlock. Its destructor waits if the future is still valid, so a block taken with get() is left alone. The deque stays last for the same reason as before. A dedicated pool would also work, but the global one already exists and stays warm.

Some edge cases need care. I get the future and push it before starting the task, so the deque entry always exists even if start ran the task at once. If sum_options throws, packaged_task stores the exception and get() rethrows it on the calling thread, as before. One worry is pool starvation, if other users of the global pool block waiting on these tasks; that probably needs a look. Elsewhere, the workspace writer gets a small page cache while it writes, and the mitigation summary moves inside the writer's scope. Those are separate changes.

A test should pin down two things. Rows still come out in option order across block boundaries. And destroying SumsAhead while blocks are still pending waits for them instead of leaving tasks running against freed data.